The property panels at the right of the Form Editor are one large class that exposes every widget it holds as a public member. Object creation reaches straight into those widgets: the picture file box, the font boxes, the import list, the alignment boxes. It also presets them itself, so the logic about what a panel shows of an object is spread across files. I want each panel's controls and behaviour to belong to that panel, with the panel set only deciding which panel shows. The existing layout and mnemonic tests must still check every list, import button and panel as they do now.

The layout test drives each object panel from a table. Each row holds a menu command, a pointer-to-member for the panel frame, an optional pointer-to-member for the import button that opens a field list, and a vector of pointers-to-member for the lists. All of these point into `PropertyPanels`: `Textpanel`, `Importbutton3`, `Linewidthlist`, `Fillstylelist` and so on. The loop dereferences them through `panels->*` and checks that every list shows all its entries and that every control sits inside its frame.

Once `PropertyPanels` stops exposing raw widgets, those member pointers no longer compile. Its header now offers `text()`, `rotated()`, `graphics()`, `line()` and `shape()`, plus `showObjectPanel` and `showNewObject`, and the public `Textpanel` and related fields leave it. I could rewrite each row as a lambda that walks `text().something`. That would turn a compact data table into a row of closures and spread the per-panel accessors through a test whose point is uniform coverage. I prefer to keep the table and retarget its member pointers at an aggregate of the panel widgets, which I'm calling `PanelControls`, with the same member names. Only the class qualifier changes in each row and in the loop variable's type.

What `panels` points to in the test then has to be a `PanelControls`, not the old `PropertyPanels`. The fixture or helper that hands it out still needs a look, and the member names in `PanelControls` must match the old ones exactly. The mnemonics test uses the same pattern for its frame pointers and the count of captioned controls, so it needs the same retargeting. The Line and Shape rows keep `nullptr` for the import button, and the `if (row.import)` guards still skip both the opening click and the closing "OK Import".

The test should keep pinning what it pins now. For each command, every list in the row shows all its entries. Every control lies inside the panel frame. The import list opens on the import button and closes again afterwards. The mnemonic counts stay 13, 10, 2, 3 and 4. If these pass unchanged against the split panels, the restructuring kept the layout intact.